Copying to the card always strips the read-only, hidden and system attributes from an existing file before replacing it. That should only happen on card file systems that refuse to delete a read-only file. Ordinary (non-card) copies also grow their destination piecemeal while writing. Wanted: attributes touched only when deletion actually fails, and room claimed up front for non-card copies, so large files fragment less.

Right now CopyToCardFile calls WIN_ClearFileAttributes on the path before every copy. It swallows an ENOENT FileError_t for a file that is not there yet, and then hands off to Copy. The destination file then deletes the old file. So every card copy pays for an attribute change, even where the delete would have worked anyway. I'd rather have the destination constructor try the delete first. Only if that fails with something other than ENOENT does it clear the attributes, retry, and Fail on a second failure. With that in place, the pre-clear here and its cerrno, WIN_Error and WIN_Utilities includes can go. The header comment needs rewording to match. WriteFile's folder creation probably belongs with the caller, once per raster folder.

In Copy I also want to reserve count bytes on the destination when it is not paced. I'll skip the reservation on the card: space reserved beyond the end of a file could outlive a run that is killed. Reserve is noexcept and ignores fallocate failures, so unsupported file systems still copy. Tests should cover three things: a read-only card file gets replaced, a missing card file is created, and a non-card copy ends at exactly count bytes.